The weighted-sum kernels locate each input row by computing `index * step` from a shared source buffer, so callers cannot point a term at any row they like. The kernels should take each term's values directly, and vector kernels need a clean way to finish their leftover values with the scalar code.

Right now `WeightedSumScalar` takes a `Contributor` list, one widened source buffer and a stride. For each output v it sums `source[list[k].index * step + v]` times a float weight, in list order. That ties the kernel to one contiguous buffer and one fixed stride. It also hands the vector kernels a scalar fallback that always starts at zero, so they cannot finish off just their tail. I want each term to carry its own pointer to its values, with the weight held as a double, because the weight is a float held as a double and the product stays exact. `Accumulate` then takes a double weight.

I will add `WeightedSumScalarFrom(first, ...)` so the vector kernels can finish the sums first..count-1. `WeightedSumScalar` becomes that call with first = 0. When first ≥ count it does nothing. Callers of the kernels, such as the test helper `KernelSums`, need to build the term array themselves. A test should check that the scalar and SIMD levels give the same bytes for odd counts, so the tail path runs.